The light-properties dialog has four frames (position, diffuse, ambient, specular), each with four edit boxes and a one-letter caption next to each box. Nothing checks that each of the sixteen boxes shows its own field of the document light, sits in the right frame, and has the correct caption in that same frame. A mix-up, such as two boxes bound to the same field, a box placed under the wrong frame, or a Position label reading "R", would go unnoticed. I want a test that pins down all sixteen placements and values, and I want the dialog's table of frames laid out so that these mix-ups are harder to make.

Today LightDialog builds its four frames from one FrameSpec table. Each entry holds the frame name, the title, four captions, four label names, four box names and a pointer to the matching quad in LightDialogState. For every frame it creates a QGroupBox, then for each of the four slots a QLabel and a QLineEdit, both parented to that frame. The existing tests exercise state round trips and OK/Cancel. None of them looks at which box carries which value, or which label goes with which box.

I want to restructure the table before adding the test. The captions really come in two sets, "X Y Z W" and "R G B A", so each FrameSpec can point at one shared array instead of repeating the letters. The label and box names move into two separate 4×4 arrays indexed by frame, and the loop runs over an integer index. I'm also moving the light_controls and view_controls using-directives to namespace scope so the named constants can be read throughout. This keeps the per-frame spec short and stops the letter repetition from drifting. It doesn't change what the dialog builds.

For the test, I set every component of DocLight to a distinct value through SetPosition, SetDiffuse, SetAmission and SetSpecular. Those values are 1 to 16, in frame order then component order. Then I construct the dialog and look up each box and label by its light_controls name. For each slot the test checks four things: the box text equals the expected number, the label text is the single expected letter, the box's parent widget is named after its frame, and the label shares that same parent. Distinct values catch swapped bindings. The parent checks catch misplacement.

There are two edge cases. The first is text formatting: the test expects whole floats to display as "1", not "1.0", which is what Form_Load presumably produces and is worth confirming. The second is that DocLight is global, so I save it up front and restore it afterward. I scope the dialog in its own block so it is destroyed before the restore. The test file also needs QLabel included.